All of the CLI's code sits in one flat brindlemoor::cli namespace. So the run command's declarations share scope with the frontend, state, coordinator and bundle code, and it is hard to tell what belongs where. The run command's header should live under its own command namespace, with outside dependencies qualified by their area.

This header declares kRunProcess, new_launch_attempt_id and coordinator_run_report directly in brindlemoor::cli. Its signature uses CommandContext unqualified, which only resolves because everything shares that one namespace. I want the run pieces in brindlemoor::cli::commands::run. That means the reference to CommandContext has to become frontend::CommandContext. Once the outer scope is no longer shared, plain lookup can still climb from commands::run up to cli, so cli::frontend is reachable by the short prefix. Another option is a using-directive for the frontend namespace, but that would defeat the point of the split. The default argument RunEndpointSource::Named stays unqualified because it lives in the run plan header, which moves too.

Everything has to move at once. That covers the matching source file, the local run header and source, and the session state header that now sits in cli::state. Inside them, references such as StoredCliSession, JsonLineSession, CategorizedError and build_report need their new prefixes. Callers of coordinator_run_report outside the run directory probably need a look to qualify them. There is no behaviour change. The test is that the whole CLI still builds and that the existing run tests pass unchanged.